When lumo-render runs a SCRIPT, it reads and parses the script through its own inline copy of the read-and-parse steps. The exported functions that other callers use to turn a script into a scene follow a different path, so the two can drift apart. Only the inline copy keeps the script's text afterwards, and the render needs that text later. Callers of the shared functions also need the exact bytes that were read, because a part's hash covers them. The wanted outcome is one read-and-parse path for a script, used everywhere, that can also hand back the bytes it read.

RunLumoRender reads the script itself today. It calls ReadScriptText into sceneText, then document.ReadText with ScriptName, and picks CLumoDoc::keywordLoader or CLumoDoc::grammar from commandLine.m_load. LoadSceneScript and ReadSceneScript do the same work, but each reads into a local string and drops it. RunLumoRender keeps sceneText, so it can't use them. That leaves two copies of the same logic. A part's hash covers the script's bytes, so other callers need the text back as well.

I'll give both functions an optional std::string* bytes parameter, defaulting to nullptr in the declarations, so existing callers don't change. Inside, a reference binds to *bytes when one is given and to a local string when it isn't, and the body stays as it is. Returning the string through a new overload or return type would mean more signatures and churn for no benefit. The render path then picks LoadSceneScript or ReadSceneScript on m_load and passes &sceneText, so the toggling of platform.m_echoMessages around the read stays as it is.

One edge case: on failure, sceneText may already hold the file's text when the parse is what failed. The old inline code behaved the same way, and the caller reports the error and stops, so nothing changes there. A test should check that --load and the default path still choose keywordLoader and grammar respectively. It should also check that the bytes handed back equal the file's contents, and that a script that fails to parse still reports the same error.